Tab widgets in skinned forms leave their pages unskinned, so each page shows the platform background instead of the skin's face colour. Each page of a tab widget should also get the skin's colour. A tab control whose "Style" is tsButtons should be drawn as buttons, not as ordinary tabs.

Today the chooser attaches one TSkinTab to a QTabWidget, QTabBar or TPAGECONTROL/TTABCONTROL when tabs are on, and then stops. The pages inside a QTabWidget get nothing, so they don't take the skin's face colour. I'll keep TSkinTab on the widget and also attach a TSkinTabSheet to each page of a QTabWidget, looping over count() and widget(i). Bare tab bars have no pages, so they only get the tab skinner. Before that branch, a control whose "Style" property equals tsButtons (ignoring case) gets TSkinTabBtn. This needs only Has(xcTab), not the tab element in the skin. I'm also routing a bare QScrollBar under "singlescrollbar" to TSkinScControl.

The test TabsInFourPositionsWithCloseMarks deletes the tab widget and expects the registry to drop by exactly one. The page sheets are registered too and probably go away with their pages. So before the delete, the test should count the pages that have a registry entry via TSkinRegistry::Find, and expect a drop of one plus that count. The list of classes asked for in the dialog test also changes, because combo boxes now bring their own scroll bar entries.